The end-to-end tests check that certain keys change nothing by watching for fixed short spells of 200–500 ms. On a busy machine the program is slow to react, so a wrong change may land after the watch ends and pass unnoticed. These watches should scale with how fast the program actually responds in that run.

Today the negative checks call holdsFor with hard-coded periods. Examples are 300ms for Q with other modifiers, 500ms after Escape in the About window, 400ms for the A-key view switch, and 200ms/500ms around the F5 lock. Each number guesses how long the program needs to react. Under load it can take longer than that, so a key that wrongly toggles the pin or closes About could still pass. I want the watch tied to something measured in the same test: the time a change the program had to make actually took.

In the poll header I'll declare a helper that turns that measured duration into a watch period. It is five times the measured time, never less than half a second. Next to it goes a small template that times an action with Clock::now. Each test then needs a real change to measure before its negative checks. For the pin, that is Ctrl+Q on and off. For About, the open itself. For the view switch, a switch there and back. For two of the lock tests, a pointer move from BlackPatch onto the target patch, which replaces the single pointAt call in the standard view lock test and in AStandardViewLockHoldsInTheExtendedView. The settling look before the move in the standard view lock test takes half the period. The measured change must also be checked, asserted everywhere but the F5 extended view lock test, where an EXPECT_EQ lets a failed measurement still feed a timeout.